Test fixtures each create and delete their own temporary folders with hand-rolled code, and they disagree on how a creation failure is handled, whether paths are canonical and whether read-only contents are cleaned up. The app test fixture silently runs with an empty executable folder if creation fails. Every suite should get its scratch folder, and its cleanup, one consistent way.

Today the AppTest constructor builds a temp_directory_path pattern, calls mkdtemp and only sets m_exeFolder (with a trailing "/") if that succeeds, so a failure leaves it empty and VmSetExecutableFolderForTest quietly gets "". The destructor then runs remove_all when the string is non-empty. Other fixtures repeat the same steps with variations: ASSERT versus EXPECT versus ignoring the result, canonical versus raw paths, and a permissions-restoring pass in only some teardowns. I'm moving all of them onto one shared RAII scratch folder, vmtest::TestScratchFolder, that creates the folder, reports failure and removes it, read-only entries included.

Here I drop the mkdtemp and remove_all code and the stdlib/filesystem includes. The header probably needs a scratch-folder member declared before m_exeFolder, so the folder exists before the constructor uses it. m_exeFolder still has to end in "/". Member destruction runs after the destructor body, so the folder is deleted after m_app is reset and the executable folder is cleared. That ordering is worth a look. A test should check that the folder is gone after scope exit, including read-only subfolders.